The Windows build note at the top of the linking example only names the import library and assumes the compiler can already find the header and the library. A user who has unpacked the Windows release archive still does not know which include and lib directories to pass, how to cross-build from Linux, or that the DLLs must sit beside the executable. The note should give working commands for MSVC, MinGW-w64 and a Linux cross-build against the unpacked archive.

The comment today gives two bare commands, x86_64-w64-mingw32-gcc link.c -lQuilloxWAVFrequency and cl link.c QuilloxWAVFrequency.lib. They work only if the header and import library are already on the default search paths, which is not true for someone who has just unpacked QuilloxWAVFrequency-VERSION-win64 or -win32. I'll call the unpacked directory Q and give three commands. For MSVC, pass /I Q\include and Q\lib\QuilloxWAVFrequency.lib. For MinGW-w64, pass -IQ\include and -LQ\lib with -o link.exe. For a cross-build from Linux, point PKG_CONFIG_LIBDIR at Q/lib/pkgconfig and let pkg-config supply the flags. That third command depends on the archive shipping a .pc file under lib/pkgconfig, which I still need to confirm. I also assume the DLLs are under Q\bin, which needs the same check.

The point about WAVHZ_PATH giving each platform's path-literal type stays in the note. I'll add that the DLLs have to be copied beside link.exe, because an import library alone does not let the program start. This is comment text only, so no test covers it directly. It would still be worth building the example once from the unpacked archive with each of the three commands.